The pointer readout ("x = …   y = …   f(x) = …") is computed twice, once in the desktop shell's Session/MainWindow and once in the web engine's readout, and each copy repeats the pixel-to-plane inverse mapping, the quiet evaluation of f with its fault handling, and the text formatting. They can drift apart. Both front ends should share one definition, so the readout behaves the same everywhere.

Session::planePoint currently inverts the drawing's mapping itself: x = XMin + px·(XMax−XMin)/width, and y measured upwards from the bottom. Session::quietValue takes a quiet engine context, calls FValue for derivative index 0, keeps the value only if ValidResult holds and it is finite, and swallows FloatingPointFault. WebEngine::readout repeats all of that inline, and MainWindow::showReadout builds the same six-digit text with FormatGeneral. So I have two copies of the formula and two of the guarded evaluation and the format. I am putting the inverse mapping and the text builder next to MapToPixel, and the quiet evaluation next to FValueOrNaN. I am not adding a direction to MapToPixel, because that maps to ints and clamps py at 0. The inverse needs doubles and no clamp.

The callers keep their own guards: a missing window or non-positive size in Session, and non-finite px/py in WebEngine. The helper divides by width and height, so it relies on those guards. Session keeps its QPointF API and now forwards to the shared helpers, and MainWindow drops numtext.h. A test should check that the corners map to XMin/YMax and XMax/YMin, that a fault or NaN leaves "f(x) = " empty, and that the separator is respected.